The 32-bit window-long calls mishandle pointer-sized data. GetWindowLongA and SetWindowLongA on fields such as the window procedure, instance, parent or user data hand out or store a truncated pointer that may later be called. Storing a dialog's message result through SetWindowLongA leaves stale upper bytes for a later pointer-sized read. These calls should refuse such fields, and dialog results should read back intact.

Today GetWindowLongA and SetWindowLongA send every negative index to the pointer-sized versions and cast the result to LONG. For GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT and GWLP_USERDATA, the getter returns half a pointer, and the setter installs a sign-extended 32-bit value as a full pointer. A window procedure set this way is a cut pointer that gets called later. I want both 32-bit forms to reject these four indexes up front: set ERROR_INVALID_INDEX, return 0, and leave the field alone. Truncating more carefully can't produce a valid pointer, so refusing is the only honest answer. Other negative indexes, such as style and id, keep being forwarded as before.

The extra-bytes path has a related problem for dialogs. SetWindowLongA copies only sizeof(LONG) bytes at the index. For DWLP_MSGRESULT on a "#32770" window, a later pointer-sized read of that slot would combine the new low half with whatever high half was there before. For that case I widen the value to an LRESULT and write the whole slot, but only when the extra bytes can hold one. I still return the old 32-bit value.

The tests should check three things. GetWindowLongA(GWL_WNDPROC) returns 0 with ERROR_INVALID_INDEX. SetWindowLongA(GWL_WNDPROC, 1) returns 0. GetWindowLongPtrA afterwards still reports the original procedure.